On PostgreSQL, query results name their fields in lower case, while SQLite keeps the schema's spelling (e.g. "BorrowDate"). Code and benchmarks that look up fields by name then behave differently per engine. Results should name columns the way the schema spells them on both engines.

Today every place that opens a library connection, including the import benchmark's empty SQLite and library connections, calls setColumnKinds with TSchema::ColumnKind. That tells the connection each column's kind, so money, date and Boolean columns are recognised. It says nothing about the column's name, so a PostgreSQL result keeps its lower-cased field names. I want the schema to also give the spelling it defines, matched in any letter case, through a second callback, setColumnNames. TColumnKinds then keeps both the kind and the name per column. An unknown table falls back to the column name only when every table spells it alike; otherwise the name is empty.

Adding a second setColumnNames call at each of the many call sites is easy to miss. So I add one entry point, TSchema::DescribeColumns, that sets both, and replace every setColumnKinds call with it: the benchmarks, OpenOrCreateLibrary, DataModuleCreate and the test fixtures. LibrarySchema in the tests also gets ColumnName. A test should check that a PostgreSQL result names a schema column as the schema spells it, that a column the schema lacks keeps its reported name, and that an ambiguous name falls back to empty.